The regex matcher's lazy DFA can thrash badly. For a pattern such as "a", then 254 dots, then "c", run over a long random run of a's and b's, nearly every byte needs a new DFA state. The matcher keeps building and flushing states and slows to a crawl. Both Find and Match should stay fast on such input, and should hand off to a bit-parallel automaton once the DFA stops paying for itself. Every matching path must keep the exact leftmost start and length the reference gives, with prefilters on or off, so the randomized agreement test needs to cover the new paths.

Today TRE_DFA builds states on demand in ComputeNext. When used_bytes_ goes past budget_ it starts over with only the start state(s) and the target. That bounds memory but not time. A pattern whose NFA tracks many live positions at once, such as a long run of dots between two literals, produces a fresh state set for almost every input byte. Each one costs a pass over the transitions of every NFA state in the set plus a closure, so the scan does work in proportion to the pattern's size on every byte and keeps flushing. The existing tiny-budget and backward-scan test paths exercise the flush logic, but none of them stops the thrashing.

I want a measure of thrashing, not another memory knob. ComputeNext will add the size of every transition list it examines, and the size of the closed set, to build_work_. Once that count reaches work_limit_, it returns kOutOfWork for any state not yet built. Already built states keep working. I make kOutOfWork -1 because it is odd, so the scans' existing Accepting check catches it on the fast path, and the caller can then tell a real accept from running out of work. Raising the budget would only postpone the thrashing. A bit-parallel simulation costs a few word operations per byte no matter how many positions are live, so that is where the matcher should go.

The bit-parallel automaton numbers positions by character transitions in the pattern's left-to-right order. The NFA therefore has to remember the source of each non-empty transition, in order (char_sources_), and expose them through ForEachCharTransition. Reversed() must then add the character transitions in that same order, with epsilons separately, so the reversed automaton, probably used for finding starts, numbers positions the same way. The substring finder also gains FindFirst, returning a position instead of a bool. A prefilter probably uses it to skip ahead, which is why I test with prefilters turned off as well. Not every pattern fits the bit-parallel form, so the test-only switch has to report whether it took.

The agreement test gets three more automata per pattern. The first is forced to bit-parallel where that applies. The second uses a switch rule that leaves the DFAs at their first work check. The third runs with prefilters disabled. Each must return the reference start and length from Match, and the same outcome from Find. I also count how many pattern/text pairs the bit-parallel path covered and require more than 20000, so a silent refusal cannot hide gaps.

A dedicated test pins the real scenario. The text is "c" followed by 65536 random a/b bytes, searched with "a", 254 dots, "c". The leading "c" keeps the required-character filter from rejecting the text. Find must return false, and Engine() must report reeng_BitParallel, proving the handoff happens without forcing it. Then I append a "c". There is a match exactly when the byte 255 before it is 'a', starting at size minus 255 (one-based) with length 256. Match must find it, or report none with length 0, and still end up on the bit-parallel engine.